The tools menu can only open the TsiM window today. The algebra tool and the fractioner tool have their own dialogs, but nothing lets a user open them. Each should open as a modal dialog from the tools entry point, the same way TsiM does.

Right now this helper file has a single function, AbrirfrmTsiM. It builds a frmTsiM on the stack from the workspace, the services and the parent widget, then calls exec(), so the window is modal and is destroyed when it returns. The algebra and fractioner dialogs exist, and they share common pieces: a tool button helper, a system-loading dialog, and an extras panel that checks that one or two extras are marked. But they have no opener. I will add AbrirfrmAlgebra and AbrirfrmFraccionador with the same signature and the same stack-plus-exec pattern, and include their headers.

I could write one generic opener, but I prefer one plain function per form. That keeps it consistent with the TsiM opener and lets callers link against a named entry without knowing the form types. The header still needs the two new declarations, and the menu or caller still needs to call them; I have to check both. A test should confirm that each opener builds the right dialog, runs it modally, and destroys it when the dialog closes.